Loading a saved band scan is slower and hungrier than it should be, and large files are turned away. Any file with more than two million points is refused outright, even when there is plenty of memory. Saving a long scan also builds several throwaway strings for every point.

Files should load as far as memory allows. The only failure for size should be real lack of memory, and then nothing should be left half loaded. A load should be able to take the file's bytes as they are read, in pieces of any size, so the window stays responsive. Every outcome, status and line number must stay the same however the bytes arrive.

Today `LoadBandScan` pulls lines one at a time through a `std::function` that fills a `std::string`. Each point line is then cut into fields and copied again into temporary strings for `TextToDouble`, and the points are pushed into a `std::vector`. That vector has a hard ceiling, `MaxBandScanPoints`, and passing it gives `TooManyPoints` with the points cleared. The ceiling is a guess standing in for "don't fill memory". The pull model has a second cost: the caller must split lines itself and must hold control for the whole load, which keeps the event loop from running. On the writing side, `Pattern` calls `std::pow` for every value and formats through `FormatFixed`. It then inserts zeros at the front and concatenates a "-", so there are several allocations per field and more again when the two fields are joined with ";".

I want the load turned around. A reader object takes bytes through `Feed`, splits lines itself at LF, and returns the outcome from `Finish`. The caller then reads the file in blocks and can let the application breathe between them. It can also show progress through a point count, and it can reserve room ahead from the file size. The points go straight into a `TScanPoints` array whose `Append` reports failure. That lets me drop the ceiling and replace `TooManyPoints` with `OutOfMemory`, clearing the points just as `BadPoint` does. A `ReadError` keeps what came before it. I could have kept the line-source callback and fed it from `QFile::readLine`, but that keeps the per-line allocation and still blocks until the whole file is in.

The awkward part is a line that spans pieces. I buffer the unfinished tail in `partial`, but never more than `MaxBandScanLineLength + 1` bytes of it. That is enough to know the line is too long without letting a huge line grow the buffer. When a line feed arrives and nothing is buffered, I parse straight from the piece with no copy. The first line needs care: if it is too long, I still decide between `BadSetup` and `NoSetup` by looking for "SETUP" only within the kept prefix. That way the answer does not depend on how the bytes were cut.

Line numbers must match the old ones. Line is 1 after the set-up line and goes up by one for each line after it. A read error counts the line being read. If the set-up line was never whole, a read error or an empty input gives `FirstLineUnreadable` at line 1. A last line without LF is taken in `Finish`. Once the load has ended, `Feed` returns false and the caller stops. `LoadBandScanText` becomes one `Feed` followed by `Finish`.

For writing, an appending form takes the output string and a scale the caller already knows (1e6 or 1). It writes the sign, then the zero padding, then digits from `std::to_chars` into a stack buffer. That gives the same text as before: the sign comes before the padded digits, and a value that rounds to zero gets no sign. The non-finite fallback stays as it was. The 400-byte buffer covers any finite double at six decimals. `BandScanPointLine` stays as a thin wrapper.

Around this, the header declares the reader, drops `TLineSource`, `TLineRead` and the ceiling, and moves `TScanPoint` out. `TextToInt` and `TextToDouble` need to accept `string_view`, and the window's load and save code needs a look. Tests should pin that every sample text loads the same fed whole or in pieces of 1, 2, 7, 1000 and 1025 bytes. The samples should cover CRLF, a missing last LF, an empty line, and too-long lines both as a point and before the set-up. Tests should also check that a read error keeps earlier points with the right line, and that one before a whole set-up line reports the first line unreadable.